The demo town's pictures spell their words and numbers in a crude 5 x 7 pixel font, and only in English capitals: the weekday tags read "SUN", "MON" and so on, the life bar says "HP", and the month calendar shows only a bare number. This looks nothing like the game, whose screens use its own Japanese font. The town's parts should use the game's font and Japanese words: weekdays, the month with 月, the days' 日, a word on the life bar, and words saying what each money panel and the days-left card count. That way the demo reads like the real screens.

Today this generator carries its own tiny font. `Glyph` maps the digits and a handful of capitals to 35-character strings, `TextPixel` tests whether one pixel is lit at an integer scale, and `Label` uses `Picture` to paint each pixel as the text colour, a dark outline colour when a neighbour is lit, or clear. The month calendar, the HP frame and the digit sets are all built pixel by pixel through `TextPixel`. Because the font holds only Latin capitals and digits, the weekdays come out as "SUN".."SAT", the bar says "HP", and nothing can be written in Japanese. That is the root of the problem: the data structure can never hold a kana or a kanji.

Instead of adding glyph strings for 月, 日 and the kana, which would be unreadable at 5 x 7 anyway, I want to draw with the vector canvas that the demo tools probably already share (`vgdemo::Canvas`, with `Text`, `OutlinedText`, `CentredText`, `Rect` and `Png`). With it I can drop `Glyph`, `TextPixel` and `TextWidth` entirely. `Label` keeps its role and its w x h output, but its scale becomes a pixel size, a double, and it centres outlined text with the same 0xFF202020 outline. The canvas places text by baseline, so I put it at h/2 plus about 0.36 of the size to centre it vertically; that factor is an estimate and worth checking against the rendered pictures.

The pictures keep their names and sizes, since the scenes look them up by path and size. The date card's base gets 月 and 日 after the places where the month's and day's numbers land; the weekday tags become 日曜日..土曜日 at 22 px in the 80 x 26 tag, which is tight for three kanji and needs a look. The day numbers change from zero-padded "01" to plain "1", while their file names still use `TwoDigits`. The month calendar gains "N月" as its title and a row of weekday names above its columns, Sunday red, and its grid is now filled rectangles: a 99 x 65 border square with a 97 x 63 cell inside, which keeps the old 2-pixel lines. The bar frame's label becomes げんき, and the figure digits get sizes matching their picture heights (18, 25, 32).

The money panels were plain `Box` calls. They now carry their words: おかね on both, かり only on the taller debt panel. The catch is that the panel fill is translucent, 0xE0283070. Drawing it with the normal blending over the opaque edge colour would make it solid, so I switch the operator to SOURCE for that fill and back to OVER for the text, which keeps the old alpha. The days-left card gets のこり in its red band and 日 in its corner, right-aligned.

The header comment also changes, because it promises the small pixel font. With no `TextPixel` left, `<cstring>` may no longer be needed; the includes deserve a check, as does whether `TwoDigits` stays used (it does, for file names).

A test, or at least a look at the output, should pin down that every file keeps its old path and dimensions, that the money panels' interior keeps its translucent alpha while the edge stays opaque, that the label pictures stay clear outside the text and its outline, and that the largest digits and the three-kanji weekdays fit without being clipped at the edges.